Three things in the request lists and approvals need fixing. A lowest or highest amount that is not an amount is silently dropped today, so the user gets a wider list than they asked for. Such a bound should be refused with a reason that names the bound. Amounts written with thousands commas should be accepted. A date-narrowed query should cost only the rows it finds, even on a large ledger. Finally, approving a request that pays one currency and receives another must require the accepted rate, and the booking must use that rate.

In ListRequests, MINAMT and MAXAMT only narrow the list when ParseCents succeeds and the cents are not negative. A bound like "abc" or "-5" therefore sets no limit at all, and the user sees every request as if nothing had been asked. I want a small helper, AmountBound, that removes "," separators, parses the rest, and throws Refused with E11 for text that is not an amount or is below zero. The message should come through Say in both languages, name the bound ("The lowest amount" or "The highest amount"), and quote the text as it was sent, commas included. An empty field still sets no limit. Both bounds go through one loop over field and condition pairs, which removes the duplicated code.

The day conditions are the cost problem. DATFLG "B" compares COALESCE(r.EPTDAT, ''), and the default compares ENTERED_ON. Both wrap the column in an expression, so the query probably scans every request even when nothing matches. For "B" with a first day, I can compare r.EPTDAT directly. A null expected day fails that comparison, and under the old COALESCE it became '' and also fell below any first day, so the result is the same. With only a last day, the empty expected day has to stay in the list, so that case keeps the COALESCE. When both days are sent, the last day can also be a plain r.EPTDAT comparison.

For the entered day with a first day, I look in HISTORY by STAMP. The match is the requests whose first step, taken as the lowest SEQNBR cast to integer, falls in the range. A stamp starts with its day, so STAMP >= begin and STAMP < end followed by 0xFF give a range the index can use. The substr(h.STAMP, 1, 8) checks keep the test exact whatever follows the day in a stamp. With only a last day, I keep ENTERED_ON. A request with no step has no entry day, and that path includes it, so nothing changes there. An expression index on ENTERED_ON would be the other option, but it is probably a correlated lookup and cannot be indexed. Indexing the stamps is the direct route. This probably needs an index on HISTORY.STAMP, which I still have to confirm in the schema.

In Decide, a CURRAT that is sent must already be the bank's current rate. If none is sent, though, an approval of a two-currency request goes through with no rate checked. RateMissing reads CCYNBR from REQUEST and CRTCCY. It returns a reason naming the pair when the currencies differ and no rate was sent, and that reason goes out as HKB0018. It applies only when approving (not cancel, flag "Y"). When the rate is sent, the request is then booked through BookAtRate with RateUnits of that rate, so the booking uses the rate the approver accepted. If booking refuses, its verdict is what the caller sees.

Tests should pin down several cases. For amounts: "1,000.00" narrows the list, "abc" and "-1" refuse with E11 and the bound's name, and an empty bound sets no limit. For "B": a request with no expected day is in a last-day-only list and out of a first-day list. For entered days: the range keeps a request whose first step stamp is on the last day, excludes one whose later step falls in the range but whose first step does not, and a request with no steps stays in a last-day-only list. For approvals: a two-currency request approved without CURRAT gets HKB0018, while cancellations and one-currency approvals are unaffected. A benchmark of an empty date list on small and large ledgers against a plain stamp SELECT should show the cost staying level.